Two test files each carry their own copy of the same directory-walking helper. It lists every entry under a folder, marks folders and symlinks, and sorts the result. The only difference is how file content is described: one shows the raw text, the other an MD5. Keeping the copies in sync is error-prone, so one shared walk is wanted, with each test keeping its own content description.

Today the import-temp test's Tree walks the folder with QDirIterator over all entries, including hidden and system ones, and recurses into subdirectories. Each path is made relative to the folder. A symlink becomes "->target", a folder gets a trailing "/", and a file gets ":" plus its content decoded as UTF-8. The list is sorted and joined with ", ". The zip-project test does exactly the same walk, except that files show the MD5 of their bytes and the result stays a QStringList. The duplication is the problem; the behaviour is fine.

I'll move the walk into the shared kortest helpers next to ReadAll and WriteAll, taking a callback that turns a file's bytes into the text after ":". A callback fits better than a flag because the two tests only differ in that one step, and the zip test can pass its existing Md5 directly. The helper must keep the same filters, sort and symlink-before-directory check, so neither test's expected strings change. Each test then drops its QDirIterator include. The helper header needs QStringList, and its source needs QDir, QDirIterator and QFileInfo. The existing tests should keep passing unchanged.